A transition run accepts recruitment parameters A and B that make the chosen model give negative or infinite recruits at some spawning biomass. Stochastic constant runs are affected too. Such settings should be refused before the run, with a message that names the bad parameter. Any number in the message should use the user's decimal point.

Today check_settings only checks that A, B and V are numbers and that the variance is not negative in a stochastic run. After that it moves on to the factors. So a negative A, or A and B both 0 in the Beverton and Holt form S/(A·S + B), gets through and produces negative or infinite recruits partway through the run. I'll add a recruitment check right after the variance check. Ricker needs A not below 0. Beverton and Holt, which the constant model also uses when stochastic, needs A and B not negative and not both 0. A deterministic constant run is exempt. The message names the value, written with decimal_point. check_settings therefore has to receive decimal_point explicitly, and run_transition_from_seed passes ".".

Since refusal messages can now carry numbers, the header comment on prepare_transition should say that decimal_point applies to any number in a refusal, not only the negative factor. Tests should cover these cases. Ricker with a negative A is refused. Ricker with a negative B passes this check. Beverton and Holt with A = 0 and B = 0 is refused. A stochastic constant run with a negative B is refused. A deterministic constant run with a negative A passes this check. A comma decimal point shows up in the message.